Error messages from the analytics client, on send failures and on init failures, are scrubbed by a helper that lives in the crash reporter. That helper misses some credential-looking environment variables, query parameters and URL userinfo. Analytics errors should be redacted consistently with crash reports by the shared telemetry redaction rules, so no credentials leak into reported failures.

Right now the catch block in analytics_send first swaps client.api_key for "***" with core::replace_all. It then passes the result to scrub_secrets. That function is defined in the crash reporter and builds its own secret list from the environment using client_support::secret_looking_name. init_analytics calls scrub_secrets too. Scrubbing is being consolidated in redact.h: scrub_credentials takes an explicit list of known secrets, and environment_secrets gathers values whose names pass is_secret_variable. scrub_secrets is going away, so analytics has to move off it.

In the send path I build the list from environment_secrets() and add client.api_key, so the key is scrubbed by the same code as everything else. A separate replace_all pass is not needed. In init I pass environment_secrets() alone. The crash reporter follows the same pattern with dsn.public_key, which keeps the two clients consistent. scrub_credentials skips known secrets shorter than kMinKnownSecretChars, which probably applies to a short api_key as well. Redacted text now reads <redacted> rather than ***, so any analytics test that asserts on failure strings needs checking. A test should confirm that the api key and any secret-named environment value never appear in last-failure text.